One loop in the ParseDecimal test lists its table of lenient-form cases on two overlong lines. That makes the table hard to scan and probably breaks the project's line-length convention. The cases should be regrouped into shorter, evenly filled lines without changing what the test checks.

The ParseDecimalReadsTheLenientForms test builds an initializer list of Cas entries inline in a range-for. Each entry pairs a text with its expected float: leading spaces, a bare ".5", "-.5", a trailing minus in "5-", "12,5" reading as 12, a tab, "abc" and the empty string giving -999, and "1e5" giving 1. The list runs across two long lines. The second is indented to line up with the opening brace, so both lines push well past a usual column limit, and the grouping of cases per line is uneven.

The fix is formatting only. I rewrap the same nine cases three per line, keeping the continuation alignment under the first brace. Every text and expected value stays identical and in the same order. The loop body also stays as it is, with the EXPECT_FLOAT_EQ that streams c.texte. So the test still pins down the same lenient parsing behaviour, and no other code needs to change. I could hoist the table into a named array instead, but that is a bigger edit than the line-length issue calls for.